The encoding detection test still expects the declared labels gb2312, iso-8859-1 and koi8-r to resolve to GBK, windows-1252 and KOI8-R. The detector's set of recognised declared encodings is narrowing, so the test should check only labels it is still meant to honour.

The test in MarkThenDeclarationThenUtf8ThenWindows1252 is a table of inputs, each with an expected encoding name and a source: "byte-order mark", "declared" or "detected". Three "declared" rows depend on label handling that is going away with the other edits. gb2312 maps to GBK, iso-8859-1 folds into windows-1252, and koi8-r maps to KOI8-R. Once those labels stop resolving, the rows assert behaviour the detector no longer has. I drop them rather than rewrite them to expect a fallback. What an unhonoured label falls back to depends on kText. The "no-such-thing" row already pins the unknown-label path as UTF-8 with source "detected".

Dropping the rows also drops some parser coverage that has nothing to do with the labels. The uppercase META CHARSET row tested case-insensitive matching of tag and attribute names. The koi8-r row tested single-quoted content placed before http-equiv. I still need to check whether another test covers those, and if not, add rows that use a label that is still supported, such as shift_jis or windows-1251. The other rows stay as they are: byte-order marks, shift_jis, http-equiv with windows-1251, utf-16 without a mark, and a declaration past 1,024 bytes.